The data-aware line edit and combo box each carry their own copy of the same key handling. Esc reverts a pending change, Enter writes the value, and the first keystroke puts the row into edit mode. The two copies can drift apart, so a fix or tweak to one control silently misses the other. Bound text controls should share one definition of this behaviour so they stay consistent.

Today DBEdit::keyPressEvent and DBComboBox::keyPressEvent each switch on the key. On Escape with a modified link, they reset, select all in the line edit (the combo checks that lineEdit() exists first) and accept the event. On Return or Enter they call updateRecord and fall through to the base handler. For other keys they refuse typing when edit() fails. The only real differences are the "may type" test (!isReadOnly() versus isEditable()) and where the line edit comes from. The link already holds the field state, so I'll give FieldDataLink a keyPressed method. It takes the event, a typingAllowed flag and an optional QLineEdit, and returns true when it consumed the key. Each control keeps its own early-return path that comes before the switch, then calls keyPressed and passes the key to its base class only when keyPressed returns false.

The edge cases must carry over exactly. Escape on an unmodified link goes on to the base class. Enter writes but still reaches the base class, whatever updateRecord returns. A null line edit is tolerated. The header needs the declaration. Tests should cover Escape with and without a pending change, Enter writing the value, and a read-only edit or non-editable combo not starting an edit. They should also check that a refused edit() swallows the keystroke.